The progress window for long operations is shown and hidden by hand in many places, and several of them do not hide it if the work fails part-way. The vehicle (Auto) export in the patrimony XML builder is one: if reading a record throws inside the loop, the "Export Auto..." window stays on screen. Other spots (payment notices, saving constants, start-up, the RA import steps, the receipt duplicate check) each repeat the show/describe/hide steps with their own error handling. The window should always close when the work ends, however it ends, and behave the same everywhere.

In buildPatrimonyXml the export calls ui.progressShow, progressDescribe("Export Auto..."), and progressSetMaximum(rs.recordCount()). It then walks the recordset, stepping the progress and appending one Auto element per vehicle to body, and calls ui.progressHide after the loop. The hide only runs if the loop finishes. Any exception from rs.text, rs.number, the attribute helpers or string building goes past it and leaves the window up. The same hand-paired show/hide appears elsewhere. Some sites wrap it in try/catch (...) only to hide and rethrow, as generatePaymentNotices does. Others call progressHide in each catch branch and again after the try.

The household register code already has a small RAII class for this in an anonymous namespace. It shows the window in its constructor and hides it in its destructor. Its callers always follow it with a progressDescribe. I want to move it into storage, as storage/progress_scope.h, so every module can use it. It should take an optional description, so one line both shows and labels the window. That is better than copying the class into each file or adding more catch blocks. With a guard object, early returns and exceptions both hide the window, and the catch-and-rethrow blocks go away.

For the Auto export I put the progress work in its own block and declare the scope at the top of it. The window then closes where progressHide was called before: after the record loop, before the lines array and the document are assembled. Letting the scope run to the end of the function would keep the window up during the final writing, which changes what the user sees. The loop body itself stays the same apart from indentation: same attributes, same rule that AUTO10 counts as at most one vehicle, same truncation for the other categories, same result.vehicles count.

The other call sites need care. In saveConstants and runStartup the scope goes inside the try, so it is destroyed before the catch runs ui.error or showError, and the error is not drawn under a progress window. That matches the old order of hide, then report. runStartup then no longer needs its early return in the catch. In the year-end prepare, progressDescribe was called with no progressShow. Using the scope there will actually show the window, which I think was intended; that is worth a check. progressSetPosition(5) moves inside the try. In importArchive the window is now hidden when the try block ends rather than on the !tables path. The success path then no longer hides explicitly, and that needs checking against the code that follows. The CollectionDesk duplicate check becomes a scope plus a direct return.

The class should stay non-copyable. The constructor should call show before describe, keeping the old order. If the description is empty it should skip describe, which covers importPrepared, where only progressShow was called.

A test with a recording Interaction fake should pin down a few things. A normal Auto export produces show, describe with "Export Auto...", set-maximum, one step per record, and exactly one hide, and no progress calls come after the hide while the XML is assembled. A recordset that throws part-way still ends with exactly one hide. The vehicle count and the output stay the same for a fixed data set. Similar exception-path checks for notices and the import steps would catch any leftover paths where the window is never hidden.